The ride-frame benchmark compares the engine's ride frames against SDL2's software renderer drawing a generic frame of the game's kind. That "ratio" does not tell us how the engine does against SDL on the same work, because the reference draws different pictures, places and texts than the ride does. We want the reference side to draw the very frame the ride shows for its current state, and still report the old generic comparison beside it. It should also be possible to run the benchmark on a real window backend, not only headless, so the real present can be measured.

Today the benchmark forces the headless window backend by calling setenv("KELVO_WINDOW_BACKEND", "headless", 1), so any backend the caller names is overwritten. Each iteration times one ride frame (StepPindroFrame) and one generic sdl_reference::SdlFrame::Frame(), alternating which goes first by round parity. It reports the frames per second for both, "ratio" as the reference median over the ride median, and peak resident memory. The ride frame is what SetIterationTime records.

The weakness is that the reference is not the ride's frame. It is a generic frame of the software-graphics benchmarks, so the ratio mixes engine speed with differences in workload. To get a fair figure, I want a second SDL side that draws what the ride draws for the ride's current state: the same pictures, the same places and blends, and texts as glyph quads. I will put it in its own header, SdlRideFrame.h, under the namespace sdl_ride. It is constructed from the run directory's file folder, so it loads the same pictures the game does, and it exposes an ok flag. Its Frame takes g.loop.game, so it reads the live state right after or before the ride step. If loading fails, the benchmark skips with an error, the same way it already does when no ride starts.

I am keeping the generic frame rather than replacing it. Its ratio is comparable with the software-graphics benchmarks and with earlier runs. So "ratio" moves to mean the same-frame comparison, and "generic_ratio" carries the old one. "reference_frames_per_second" now reports the same-frame side, and I add "generic_frames_per_second". With three sides, alternating order is still needed to spread cache and warm-up effects. Even rounds run ride, same, generic; odd rounds run generic, same, ride, so the ride goes first in one and last in the other. The same-frame side stays in the middle either way. That is acceptable, since the point is mainly not to favour the ride.

To avoid three copies of the timing code, I fold it into one timed helper that takes the output slot and a draw callable. That means the ride step now also gets a benchmark::ClobberMemory() before its end time, which the old ride lambda lacked. It is a small cost but keeps all three sides measured alike. A small rate lambda replaces the repeated frames-per-second expressions, keeping the zero-total guard. The ratios keep the rideMedian > 0 guard.

For the backend, I will change the setenv overwrite flag to 0, so headless remains the default but KELVO_WINDOW_BACKEND=sdl (for instance under Xvfb) runs the real present. SDL_AUDIODRIVER stays forced to dummy. The file header comment needs rewriting to describe both references, the new counters and the backend choice.

To check this, I should confirm that with no backend set the run is still headless. I should also confirm that "ratio" and "generic_ratio" are both finite and positive over several stops, and that a missing picture folder produces the skip message rather than a crash. Stepping the same-frame reference must not disturb the ride: it should only read g.loop.game, so the route still finishes and restarts through StartRide outside the timed frames.